The logger chain and the IPC pieces reach the operating system through hidden global state, so the collector test cannot say which system the messenger, the logger unit and its mailslots use. The messenger, the logger units, and every mailslot and IPC client should instead be handed the platform they run on. That lets tests run the collector scenario against a concrete native platform they create themselves, and lets other tests run against a fake. The collector test should keep proving the same things: junk is skipped, records arrive, no record forges a line, and a full disk is reported.

Today the collector test builds its chain by wrapping a MemoryAgent in a LogMessengerIPC, makes a LoggerUnit from the centre and module 17, and opens two sender MailSlots, one on LogMessengerIPC::collectorMailslot and one on "Test_Slot". None of these objects is told which system to use. LogMessengerIPC lazily builds an IPCClient from just the mailslot name, and the IPCClient builds its MailSlot the same way. Whatever system these pieces end up using is implied rather than passed in, so a test cannot choose it.

I am changing the constructors so the system is an argument. LogMessengerIPC gets a Platform& and passes it to LogMessenger. It keeps the reference as system_ and hands it to the IPCClient it creates on first forward. LoggerUnit and MailSlot take the system first too. One option is to keep the old default-argument constructors for convenience, but they would let the implicit system slip back in. Instead, production callers such as PathScan and the fuzzer pass platform() explicitly, and tests pass their fake or a NativePlatform. That explicit argument is the point of the change. The test cases that use a fake also need readResource, ConfigurationLog, ConfReader and applyLogConfiguration to accept it, and loadMessages to accept its path syntax. Any other callers of the changed constructors still need a look. PathScan's setSystemLog(false) call also goes away, and whatever replaces it there still needs checking.

In this test I create one NativePlatform on the stack and pass it to the CapturedLog, the LogMessengerIPC, the LoggerUnit and both sender MailSlots. One instance matters so that the messenger's lazily created client and the test's own senders reach the same real mailslot namespace as the collector process. The platform must also outlive the chain. Declaring it before CapturedLog ensures it is destroyed after the chain. The test's assertions stay as they are: the junk complaints, the borrowed record reaching the collector, and the "cannot write to" report on /dev/full. Behaviour should not change, so passing them with an explicit platform is what pins the change down.